The test file for the NetWare wizard dialogs does not follow the project's formatting conventions, and it is one of several sources that have drifted. The header under test sits in the middle of the other project includes, not first. A trailing comment is misaligned against its neighbour. Two error-message rows run past the line limit, and a stray doubled blank line remains inside a test. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs and a format check passes. The expected strings and test logic must stay exactly as they are.

The file tests name splitting, Select Volume's acceptance, Add New Print Server, Add New Queue and related dialogs. It includes nw_wizard_dialogs.h alphabetically among the other netware headers, after gtest and QTest. The project's convention, applied alongside to sibling files like the netware_config test, is to put the header under test first, on its own, followed by a blank line and then the rest. Including it first also checks that the header is self-contained. So I move that include to the top, right after the opening comment, and drop it from its old spot. The remaining includes keep their order.

The rest is whitespace. In the SelectVolumeAcceptTest table, the comment on the kNdsItemUnit row needs an extra space so it lines up with the comment on the kNdsItemQueue row below it. In ObjectErrorsByCode, the -608 and -606 rows exceed the column limit. I break each row after the IDS constant and put the string literal on a continuation line, indented one space past the brace, which is how the formatter lays out wrapped braced initializers. The literals themselves must stay byte-for-byte identical, including the "\r\n", the trailing "\n" and the trailing space after "FFFFFDA2\n". Those strings are the texts the test expects for each code, beside the IDS constant that ObjectErrorMessage returns. Splitting a literal into adjacent pieces would also work, but it is unnecessary when moving the whole literal to the next line fits. In AnExistingPrinterIsKeptAndGivenTheQueue, one of the two consecutive blank lines before the "typed as a new printer" comment goes.

Alongside this, the same reformatting is applied elsewhere. In ObjectErrorMessage and the select-object model's KindTextId and KindClass, one-line case labels are split so each return is on its own line. The diagnostics sheet test gets wrapped long lines and the multi_row_tab_bar include moved into its sorted place. The config test gets its header-first include and wrapped strings. None of these change behaviour, and ObjectErrorMessage's mapping from codes to string IDs stays the same.

There is no new behaviour to test. The existing assertions are the check. ObjectErrorsByCode still has to match each code to its IDS constant and expected text, the Select Volume rows must keep the same acceptance values, and the whole suite should pass unchanged. Running the formatter over the file afterwards should leave it untouched. That is how I confirm the layout now matches the configured style.